Several GSM and rules source files each define their own private copy of string helpers such as starts_with, ends_with, trim and to_int. These copies drift apart and clutter the code. Each should be dropped in favour of the standard library or one shared helper, with no change in behaviour.

In this file an anonymous-namespace starts_with compares s.substr(0, prefix.size()) with the prefix. classify_unsolicited uses it for "+CMTI:", "+CMT:" and "+CLIP:", and parse_clip uses it for "+CLIP:". The line is already a std::string_view, and the project clearly builds with C++20 or later, because the other files call starts_with and ends_with directly on strings and views. So std::string_view::starts_with gives the same result, including when the line is shorter than the prefix: substr clamps, and the comparison is false either way. I remove the helper along with its now-empty namespace block. I don't add a shared starts_with wrapper, because the member function is already the shared version.

The same cleanup reaches other files. The at_error and line_params code and the connection-mask code lose their local trim and to_int in favour of runtime/ascii_text.h. The connection-mask call now passes " " as the set of characters to trim. The rules files switch to the member ends_with. Existing tests for classify_unsolicited and parse_clip should still pass unchanged. They should cover a "+CMT:" line with and without "\"ME\"", and a line shorter than the prefix.